Callers of the conversion stream want to use one buffer as both the source and the destination of a pass. This is handy for a copy that keeps the format, where the bytes could simply stay in place. Today the stream assumes the two are separate. When a pass cuts a frame, or a conversion widens samples, output can be written over source bytes that have not been read yet, and the result is corrupted. A shared buffer should give exactly the output that separate buffers give, for any piece size and any format pair.

Stream::Convert writes into out_ as it goes. First it hands over anything pending from the last pass, then any carried partial frame, then the converted samples. When pbSrc points into that same memory, each of those writes can overwrite source bytes that have not been consumed. A carried partial frame moves every later output byte away from its source offset. A widening conversion, such as 16 to 24 bit or mono to stereo, writes further than it reads. Only a plain pass-through that starts at the beginning of the buffer, with nothing carried or pending, is harmless. In that case Emit's memcpy of a region onto itself is pointless work.

So at the top of Convert I check whether the source span overlaps [out_, out_ + outCap_). If it overlaps and the pass is not that clean pass-through case, I copy the source into a member buffer, sourceCopy_, and convert from there. Keeping it as a member avoids reallocating on every pass. A full in-place conversion that reasons about read and write cursors per format is possible, but it is fragile with resampling and carried frames. The copy is cheap by comparison and always correct. In Emit I skip the memcpy when the bytes already sit at out_ + outUsed_, so the clean case moves nothing. The header comment for acmStreamConvert also needs to say that pbSrc may equal pbDst.

The test converts three format pairs through one buffer: an identity, a widening mono-16 to stereo-24, and a resampling with narrowing. Each pass uses pieces of sourceChunk - 1 bytes so that frames get cut. The pieces are copied into the shared buffer each pass, and the stream is drained with ACM_STREAMCONVERTF_END. The concatenated output must equal what ConvertLikeProgram produces with separate buffers.